The compile benchmark builds its 100,000-note test document in a private helper. Other benchmarks need the same composer-shaped long document, so they would have to copy the text. The document should be defined once and shared, so every benchmark measures the same input and a change to it reaches all of them.

Right now LongDocument sits in the anonymous namespace of the compile benchmark. It writes a header with tempo, channel and voice, then repeats one line of 15 notes, with octave marks, gate changes, ties, rests, a chord and a Div, until at least 100,000 notes are counted. Because it is file-local, no other benchmark can use it. A second copy would drift apart from this one, and the timings would stop being comparable. So I am moving it into a shared header, probably long_document.h under volemo::bench. BM_Compile100kNotes then calls volemo::bench::LongDocument() and keeps its millisecond unit.

The generator's text and its note count must move unchanged, so the compile timing still measures the same input. The build has to compile the new source, if there is one, and link it into this benchmark binary, along with any other benchmark that includes the header. That still needs a look. No test is needed. The check is that BM_Compile100kNotes still builds and runs on an identical document.